The factory-defaults confirmation in the main form only knows English and Chinese, because its wording is hard-coded as a two-language pair picked by a yes/no flag. It should come from the translation catalogue so that any interface language can show it, as the app's other messages do.

Today CommandSetFactory_Click applies the defaults and then writes FactoryDefaultNote into Text1, followed by texts::CrLf. FactoryDefaultNote is a Bilingual holding an English and a Chinese string, chosen with flags_.chinese. That pins the note to two languages. Translators also cannot reach it, since the Chinese text lives in the source rather than in a catalogue. The same pattern is being moved off across the form's other pieces: sending, type tabs, settings files and model selection. They all move to a per-file TextContext over *flags_.language, so this one should match rather than keep a boolean.

I'll declare a file-local catalogue context named "FactoryDefaults". The English text is marked with QT_TRANSLATE_NOOP under that same context, so the extraction tool picks it up. The note is looked up through catalogue(*flags_.language, ...). The context string must match in both places, or the lookup silently falls back to English. The English wording stays as it is, since it is the lookup key. The Chinese translation has to land in the catalogue for this context. A test should check that the note is appended with CrLf and that it is translated for a non-English language.